When a player asks to keep their sessions in a folder, each kept game should become a file of its own in that folder. A later game must never overwrite an earlier one, even when two games start within the same second. Other files already in the folder, such as notes, must be left alone. Without this, recordings from back-to-back sessions could be lost.

The demo layer test suite already checks that a recording never replaces a game file, through DemoTargetAllowed with an overwrite flag and an expected error. Nothing yet covers keeping every session automatically into a folder. I want a way to point the recorder at a directory, named KeepGame here, plus a predicate IsKeptGameName so callers and tests can tell kept-game files apart from anything else in the folder. Both probably belong in a new kept_games header under platform/demo. A name built only from a timestamp would collide when two sessions start in the same second, so the naming needs a tiebreak. That could be a counter, or probing for a free name and creating it exclusively. I still need to decide how it interacts with the existing overwrite guard.

The test creates a games folder holding a three-byte notes.txt. It then keeps two sessions back to back, each running a short script ending with Esc and then StopDemo. Because that happens quickly, both sessions will likely start within one second. After sorting the folder listing, it expects exactly three entries: two names that IsKeptGameName accepts, followed by notes.txt. That ordering assumes kept names sort before "notes.txt", so the naming scheme should start with a digit or an early letter. The test needs std::filesystem and std::sort, so it includes those headers.